A hive file can hold key headers nested far deeper than a key is allowed to go. Today every line is decoded in full and then handled, however deep its path. A file of ever deeper headers therefore costs work for every level of every line. Such keys cannot be opened anyway. They should be left out early and cheaply. The section before them should still end where the header starts, and the load report should say how many keys were dropped as too deep, so the user knows why they are missing.

Right now `HiveReader::State::physical` decodes every physical line with `decodeUtf8` before it even checks whether the line continues a previous one. Only when decoding fails does it call `looksLikeHeader` on the first 64 bytes, and then only so that `current` can be cleared. A header whose path is far deeper than `limits::maxDepth` gets decoded and then split and walked level by level, even though the key can never be opened. Across a file of ever deeper headers, that work grows with the depth of each line.

My plan is to check for header shape first, on the raw bytes. For a header-like line, I count backslash separators with `memchr` and stop at the first one past `limits::maxDepth`, so the count never scans more than it has to. Counting on raw bytes gives the same answer as counting on the decoded text, because a backslash byte never appears inside a multi-byte UTF-8 sequence. A too-deep line then goes down the existing undecodable path: the header still closes the section before it, and the line is marked bad. I also add a new `tooDeepKeys` counter to `HiveParse`, so the report can give the reason and not just count a bad line. The decode moves into the continuation branch, because continuation lines are never headers. Values under a refused header probably get dropped too, since `current` is cleared.

Other code needs to change as well. `HiveParse` gets the counter, and `reportBadLines` gets a phrase naming the count and the depth limit. A test should build headers one level deeper each time, including ones with leading blanks. It should check that the deepest allowed key keeps its value and that the next level returns `BadPathname`. It should also check that values in the sections around the deep headers survive, that the message shows the right count, and that a save writes nothing deeper than the limit.